When a take was interrupted and gets finished at the next start, the window's message reads like an engine log line, and the times disagree: the log says a take holds 0:00:02.9 while the rest of the program rounds the same take to 3.0. The user should get plain words naming the take, and every shown time should round the same way.

Today `FinishInterruptedTakes` returns lower-case engine wording for the window, which the dialog capitalises and ends with a full stop. The dialog test expects the full path followed by "the take was interrupted at … (the program ended without stopping it); it has been finished and holds …". The log line for the Wave and Compaxa cases reports 0:00:02.9 for a take of `kBuffersPerSync * kFramesPerBuffer` plus 100 or 96 frames, so the log probably truncates where other displays round. I want the window to get its own short sentence, "The take take was interrupted. It is finished now and holds 0:03.0.", which names the take and uses the minutes form. The log keeps its detailed form but rounds to 0:00:03.0. A shared rounding helper in the time-text header fits better than patching each formatter on its own.

In the test I change the size check to ASSERT_EQ so that `told[0]` is never read from an empty vector. I then pin the exact window sentence for both unspoiled cases, and the rounded time in both log expectations. The spoiled cases keep their file-untouched checks. The dialog tests need updating too, since the sentence-building helper goes away.